The command-line download, the window and the update command each write their own service-record row for a download job. Each one rebuilds the start, progress and end fields by reading the live Download object after the fact: its bytes written, plan, failure and mid-image flag. The copies already disagree on small points, such as how an outcome is named and when "sent" replaces "completed". Rows for the same kind of job should be filled the same way wherever it runs, from what the download itself says when it ends, so the record and the printed result cannot drift apart.

Right now DownloadCommand::run keeps a std::optional<DownloadOutcome> filled from Download::ended. Once the run loop returns, it asks the Download object for everything else: bytesWritten(), leftMidImage(), failure(), lineConfirmed(), fileSha256(), plan().headerTexts(). The local lambdas recordSoFar and recordEnd each build a ServiceRecord::End field by field. The start row is a long positional ServiceRecord::Start with the operation key, boot, checksum, pacing, path, size, sha and xor, port, device identity and line text. The window does the same work its own way. It even maps DownloadNotice::Kind back onto a DownloadOutcome so it can end its row. Any field added to the record has to be added in every place, and the results drift. The command decides on "sent" or outcomeId(o) inline, and the window has no such rule.

Download now emits a DownloadReport on ended and attaches one to its last notice. That report is a snapshot holding outcome, failure, planned flag, headers, checksum, fileSize, sent, taken, lineConfirmed, midImage and sha256, plus outcomeId(), which already folds Completed-but-unconfirmed into "sent". So the command should keep a std::optional<DownloadReport>, take it with value_or(DownloadReport{}) after the run, and read only from it from then on. Building the rows belongs in a shared job_rows helper, with downloadStart, downloadSoFar and downloadEnd, so the command, the window and the update command all make identical rows. I could keep the lambdas and feed them from the report instead. That would still leave three copies of the row layout, which is the root of the drift.

For the start row I pass the source ("command line"), the job kind, the request, pacing, link, device, the plan if planned, and the file xor. The helper works out the operation key, boot name, turbo flag, hashes and identity. The progress row keeps firing on headerSent and the periodic tick, now through downloadSoFar(plan, bytesWritten, taken), because the job is still live at that point and there is no report yet. The end row becomes downloadEnd(r), or downloadEnd(r, "interrupted") when a signal stopped the run, so that outcome still overrides the report's own.

Edge cases. When ended never fired, a default-constructed report stands in. Its outcome needs a look: it should be Aborted, as the old value_or(Aborted) was. The helper's end row probably reads cause from r.failure the same way the old code used causeId, but I should confirm that. The "nothing sent" branch still needs sent == 0 and no midImage, because a header that went out is not nothing. The JSON outcome field now comes from r.outcomeId(), which gives the same "sent"/"completed" split the inline expression gave. sentOnly still drives the "confirmed" field and the line text. The total in counts still comes from QFileInfo on the path. The "taken" count is still the command's own counter and not r.taken. I'll leave that as it is for now.

The other callers have to move in step. The window's notice and ended handlers pass notice.report or the report straight to endRecord, the release-check end row goes through job_rows too, and the update command's per-printer bookkeeping shrinks to what it shows on screen.

Tests should check that the command and the window write identical start and end rows for the same job. They should cover an unconfirmed completion recorded and reported as "sent", an interrupted run recorded as "interrupted" with the sent and midImage values from the report, and a run where ended never fires.